In the Other Payroll Periods window, choosing a From pay date that has the same date as the To pay date but comes from a later stored slot is accepted, giving a backwards range. It should be refused, like any From after To, so the summed statement never covers a reversed range.

Today the window checks its two combo boxes with PayDatesInOrder. That function compares only the first ten characters of each line ("mm/dd/yyyy") through DaysBetweenDates and accepts anything at or above zero. Two stored periods can share a pay date, and then only the slot number in parentheses tells them apart. That number is never compared, so a From line for a later slot passes the check against an earlier To line with the same date. The window keeps its own firstSlot_ and lastSlot_ and handles the change in ComboBoxChange.

I would rather not patch the date comparison with a slot tie-break. Instead I'll put a TPayDateRangeBox member (PayDates) in the window to own the range selection, and drop ComboBoxChange, firstSlot_ and lastSlot_. PayDatesInOrder then has no users. I'll remove it, its declaration, its DateRoutines include and its unit test. Other callers and whether the window still needs CbxPayDateFrom and CbxPayDateTo need a look.

The window test should make PriorPayDate[5] equal PriorPayDate[4] and set To to index 3. Selecting index 4 as From must raise "The pay date from cannot be…", put From back at index 1, and leave the first amount at 3,000.00.